Nothing today checks that the FFmpeg writer drives each encoder the same way the ffmpeg command does for 16-bit input. A quiet difference in options, sample format or framing would change the encoded output unnoticed. We want a test comparing the two files packet by packet.

The test-support file already has decoding helpers such as ReadAll and Rms, but it has no way to get at the raw compressed packets of a file. Comparing decoded audio is too loose: two encoders fed slightly different frames can still decode to similar sound. What I need is the exact bytes of each packet of the first stream, in file order. So I'll add ReadPackets. It opens the input with the existing ffmpeg handle helpers and reads frames until av_read_frame fails. For stream index 0 only, it copies data and size into a string, and it unreferences the packet on every iteration. If the input or the packet can't be made, it returns an empty vector, and the header comment says so.

The writer test then encodes the same signal both ways and compares the packet lists. The cases are MP3, mono MP3, AAC in ADTS and M4A, Vorbis and FLAC. The signal is 2.5 seconds long, which is not a whole number of frames for any of these codecs, so the short last frame is covered too. The test asserts more than 10 packets, so an empty read can't pass.